The qlx tool only reports failures of its own kind cleanly. If anything else goes wrong while it checks, exports or imports a Study List — memory runs out, or a standard library or third-party call throws — the exception leaves the tool's run entry point and the process dies with an uncaught exception instead of printing a message. The tool should always finish with a one-line message on standard error and exit status 1. Running out of memory should read plainly, as "not enough memory", and any other unexpected error should be labelled as an unexpected failure.

Today `run` builds the CLI::App, parses, and then runs `check`, `exportList` or `importList` inside a try block that catches only `Failure`. Parse errors go through `app.exit`, and a failed flush of `out` is turned into "cannot write to standard output". Anything else thrown by the command code escapes `run` untouched: `std::bad_alloc` from a large list, other `std::exception` subclasses, or a non-standard throw. Whatever calls `run` then probably ends in `std::terminate`, with no readable message and no defined exit status. The setup of the app itself, building the subcommands and options, also sits outside any handler, so an allocation failure there escapes in the same way.

My plan is to move the whole body of today's `run` into a helper, `runCommandLine`, in the anonymous namespace. `run` itself becomes a thin wrapper that calls the helper inside a catch-all. I considered adding more catch clauses next to the existing `Failure` catch. That would still leave the app construction and `app.parse` unguarded, and those can throw `bad_alloc` or non-parse errors too. Wrapping the entire body covers every path with one handler.

The mapping from an exception to a message goes into a separate `failureStatus(std::ostream&)`. It rethrows the current exception with a bare `throw;` and sorts it by type. `Failure` prints its `what()` exactly as before. `std::bad_alloc` prints "not enough memory". Any other `std::exception` prints "unexpected failure: " followed by its `what()`. Anything else prints "unexpected failure". In every case the status is 1. The order matters: `bad_alloc` must be caught before `std::exception`, and if `Failure` derives from `std::exception` it must come first as well, so I still need to check its base. A bare `throw;` is only valid while an exception is being handled, which holds because it is called only from `run`'s `catch (...)`.

The flush check can fold into this scheme. Instead of writing its message directly, `runCommandLine` throws `Failure("cannot write to standard output")` after the command runs. The same handler then prints it, and the text and status 1 stay as they are now. The parse-error path keeps its own `try` around `app.parse` and still returns `app.exit(e, out, err) == 0 ? 0 : 1`, so `--help` and usage errors behave exactly as before. I need `<exception>` and `<new>` for `std::exception` and `std::bad_alloc`.

There are edge cases to keep in mind. Writing to `err` during out-of-memory handling could itself allocate, but streaming a string literal usually doesn't, and there is little more I can do there. If `err` is broken, the status is still 1. `failureStatus` is not in the anonymous namespace; if the header doesn't declare it, it should probably be made internal or declared in the header so tests can reach it.

Tests should cover these cases:
- Each exception kind maps to its exact message and status 1. This can be driven by calling `failureStatus` inside a catch block that throws `bad_alloc`, `std::runtime_error`, an int, or a `Failure`.
- An output stream in a failed state yields "cannot write to standard output" and status 1.
- Existing `Failure` paths and parse errors produce the same output as before.